Product ranking against a view leans almost entirely on each product's single nearest stored example. One stray example that happens to resemble the view can outrank a product with several examples that all agree, so the wrong product comes out on top. I want the ranking to give real weight to agreement among a product's few nearest examples. A product that has a second, unrelated look must not be penalised for it, and a product with only one example should score as it does now.

Today `rank` walks `m_examples` newest first. For each product it keeps the two highest recency-weighted similarities, `first` and `second`, and scores the product as `first + 0.1 * max(0, second)`. The second-best match barely counts. So the outcome is decided by whichever product has the single closest example, and that can be an outlier. Several moderately close examples that all point the same way hardly register.

I am letting the three nearest examples vote, with weights falling off after the first. `Best` gains a `third` slot, initialised to -1 like the others. The insertion cascade shifts values down: a new top value pushes first into second and second into third, and a new second pushes second into third. The final score adds 0.3 times second and 0.15 times third. I want these as named constants beside the explanatory comment. I am summing rather than averaging on purpose. An average would drag down a product whose other examples show a different look, and it would change how a lone example scores. With a sum, a single example still scores exactly its weighted similarity, because the unset -1 slots are clamped to zero by `max(0, ...)`. That clamp also keeps negative similarities from subtracting. The recency weighting and the tie-break on code are untouched.

Tests should pin down four things. A product with one example scores the same as before. A product with three consistent near matches outranks one with a single slightly closer stray example. Adding an unrelated example to a product never lowers its score. The third-best value is tracked correctly whatever order the examples arrive in.